When an RTF document has nested tables, the importer can build a table with too many columns. A nested row's definitions follow its cells, so when the nested table is opened, the row definition in hand is the one left over from an earlier row. Fuzzing found a case where a nested row's end mark is damaged and another nested table follows; the second table came out too wide. A table should take its column count only from definitions that belong to the row being read. A row whose last cell reaches the table's right edge should span the columns added later instead of leaving them empty.

Right now openTable takes the column count from rowDef(level), clamped to between 1 and 64, and formats the table from that same definition. For a top-level row this works, because \trowd and its \cellx come before the cells. For a nested row the \nesttableprops group holding the definitions comes after the cells. So at open time rowDef(level) still holds whatever an earlier nested row left behind. If that earlier row was damaged, or belonged to a different nested table, the new table opens with the wrong width and the wrong format. The reader needs to mark a definition as given for the current row. I'll add a fresh flag to RowDef. The reader's \trowd handling will set it after reset, and endRow will clear it once the row is applied.

With that flag, openTable uses the definition only when it is fresh. Otherwise the table opens with a single column and a default RowDef format, and grows through syncInnermost's appendColumns as cells arrive. I prefer this to guessing from the stale definition, because the column logic in syncInnermost already handles growth. The catch is that rows ended before the growth keep only the cells they had, and their last cell ends mid-table. So each ended row records how many cells it used and the \cellx right edge of its last used cell, or -1 when there is no definition. The table tracks the largest right edge seen.

A new spanShortRows, called after appendColumns and at the end of endRow, merges a short row's last cell across the missing columns. It does this only when that cell's right edge is unknown or within 20 of the widest right edge, since a row that really is narrower should stay narrow. It skips a row when the cell at that spot does not start there or already spans rows, so vertical merges are left alone. Running the pass again is harmless, because a row that has already been merged still passes those checks and its last cell is merged across the missing columns again.

The test should reproduce the fuzzed input: a nested row ending in a misspelled \neswtro, then more nested rows, then a second outer table with its own nested table. It should assert that the text order is o1i1i2i3i4o2mido3i5i6i7i8o4 and that no diagnostic appears. Checking that the second nested table has two columns, not more, would pin the fix more tightly.